On a desktop that scales its screens (KDE, for instance, writes a scale factor per output), the program's fonts do not match the scaled interface, and labels can come out clipped or oddly sized. Qt divides the font DPI by the screen's factor, so fonts should be set at 96 dpi per scaled pixel whenever every screen shares one factor. When screens use different factors, the desktop's own setting should stay in charge. The high-DPI text check should also run on such a scaling desktop, not only on an X server that reports a high DPI.

The high-DPI text test runs only under xcb. It requires the primary screen's physicalDotsPerInchX to exceed 120 and fails with "the X server does not announce a high DPI" otherwise. On a scaling desktop that condition misleads me: the server's DPI counts device pixels, but the QScreen figure is in scaled pixels, so a 2× desktop can report an ordinary DPI and the guard rejects exactly the setup I want to cover. I will let the guard pass when physicalDotsPerInchX times devicePixelRatio exceeds 120, or when devicePixelRatio alone is above 1. The skip message will also mention the scaling-desktop run.

The real fix is at startup. I need a helper that takes the raw screen-scale-factor string as the desktop supplies it and returns the font DPI to use as a byte string, ready to hand to Qt's font-DPI setting, probably the environment, before the application object exists. I prefer returning the value over having the helper set the environment itself, because then the parsing can be tested in isolation. The startup code still needs a look to find where to call it, and the helper must be declared somewhere the test can link against.

The parsing carries most of the risk. Entries are separated by semicolons, may be bare factors or named like "DP-1=1.25", and KDE leaves a trailing semicolon. Entries that do not parse, or that are zero or negative, are skipped, so "x;0;-2;2" gives 192. Identical factors, named or not, collapse to one, so "1.5;1.5" gives 144 and "DP-1=1.25;HDMI-1=1.25;" gives 120. An empty string means no scaling and gives 96. When the factors differ, as in "eDP-1=2;HDMI-1=1", there is no single correct font DPI, so the helper returns an empty result and the desktop's value stays.

The data-driven test covers each of these rows. It compares the exact byte strings, so formatting such as "120" and not "120.0" is part of the contract. The empty result for mixed factors is checked explicitly, so a later change cannot quietly pick the first or the largest factor.